The engine singleton can only be used by subclassing it. The SDL build derives from it, and every test has to derive its own engine too, overriding the loop, renderer creation and release, display-mode changes, quit and focus checks, and reaching into protected state to install a renderer. I want the engine to be one concrete class that is handed its platform: window, device, event pump, clock, focus and sounds. Tests should be able to supply a small fake platform. With no platform given, the engine should still run, as a platform without a display.

Right now Vrakko is abstract. RunLoop, CreateRenderer and ReleaseRenderer are pure virtual. Quit, GetDesktopSize, GetMaxDisplaySize, GetInterfaceOrientation, GetInterfaceParadigm, GetFPS, InitDisplay, SetDisplayMode, IsForeground and PauseSounds are virtual hooks with placeholder defaults. Vrakko_Impl overrides them, and the tests override them as well. Because CreateRenderer is pure, a subclass assigns renderer_ directly, which is why renderer_, active_, focused_ and measuredRate_ sit in a protected section. SetDisplayMode simply forwards to InitDisplay, and overriders record the mode and then call the base version.

The inheritance mixes two concerns: the frame work and listener protocol that belong to the engine, and the things only a platform can supply. I will move the second set behind an owned platform object, passed to the constructor as a unique_ptr. The default constructor delegates with a plain platform whose defaults need no display, and a null pointer falls back to the same default. I considered keeping the virtuals but making them non-pure. That would still force tests to subclass the engine and leave the protected fields exposed. Injecting std::function hooks would scatter the platform across many slots. A single object with overridable defaults keeps the platform coherent and lets a test override only what it checks.

The engine's methods become forwarders. CreateRenderer asks the platform for a renderer at width_ and height_. Shutdown and Run call the platform's ReleaseRenderer and RunLoop. Now uses the platform's clock unless SetClock replaced it. GetFPS returns measuredRate_ when the platform says it measures the frame rate, and otherwise the requested rate. InitDisplay returns false if the platform cannot open the display. SetDisplayMode asks the platform to change the mode. If the platform reports that the device was reset, the engine restores device resources and scene graphics itself. Either way it takes the new size and tells the draw listeners, through a private TakeDisplayMode that both paths share. Init brackets application setup with the platform's Prepare and Started calls, and those calls happen even when there is no application.

Destruction order matters. The renderer holds device objects, so it has to go before the platform that owns the device. I will declare renderer_ after platform_, so the default member order destroys the renderer first, and also reset both explicitly in the destructor, renderer first. With the fields private, the SDL platform still needs to change focus state and start the loop clock. So StartClock becomes public, and a public SetActiveState and IsActive are added. The comment on SetActiveState says listeners and sounds follow when the state changes. The constructor hands the platform a reference back to the engine through SetEngine.

Beyond this header, Vrakko_Impl becomes the SDL platform rather than an engine subclass. The startup code now builds a plain Vrakko around it and keeps a reference to return. The test engines turn into small platform classes: they record ChangeDisplayMode calls, ReleaseRenderer counts, Quit requests and the foreground flag in fields of their owner, and ChangeDisplayMode returns false so no reset is simulated. Callers elsewhere that relied on the old overrides probably need a look.

Tests should pin down several behaviours. SetDisplayMode passes each mode to the platform and the new size reaches the draw listeners. Shutdown releases the renderer through the platform exactly once. Quit goes to the platform. Focus polling follows the platform's IsForeground. A default-constructed engine can Init and run frames without any display.